The Fourier screen's harmonics box gives its caller no way to know whether a typed or picked count was accepted. It may be refused as not positive, or because no function is chosen yet. Callers need to know so they can respond properly, for example by moving focus or keeping the box's text only when the count was accepted.

Today Harmonics_Picked clears focus_, stores the text in harmonics_.text, and reads the count with Read_Harmonics. It returns early without a word if Harmonics_Positive or Function_Chosen fails, and otherwise calls Accept_Harmonics. Because it returns void, a caller such as an Enter handler or a Help action that wants to commit the typed value first cannot tell refusal from success. It would have to repeat those checks or guess from the model's state. The simplest fix is to make the function return false on the refusal path and true after Accept_Harmonics. This keeps every check in one place instead of exposing them. I also update the header comment to say false means refused.

Existing callers that ignore the result still compile and behave as before. The callers that should act on it probably need a look. A test should pin down that a non-positive count returns false and that a count with no chosen function returns false. It should also check that a valid count returns true and is applied.